Before resuming a transfer, the client needs to read the first bytes of a remote file, such as its header, to check that the file is the one it expects. Today the direct session can only download a whole file or the remainder after an offset. It needs a way to fetch just the start and then stop.

The session's download calls today are get, into a local file, and getTo, which feeds a consumer from an offset using REST and RETR. Neither stops early, so reading a header would mean pulling the whole file. I'm declaring a peek(remotePath, n, firstBytes) next to getTo that fills a byte array with at most n bytes, or the whole file when it is shorter. It clears the array first, checks the path, and returns at once when n is zero or less. Rather than have the consumer refuse data and turn that into a failure, I'll give the call a byte range so libcurl stops on its own. A server can still send more than n bytes before the stop takes effect, so the consumer must cap what it keeps.

After a partial download libcurl sends ABOR and closes the control connection. The session therefore has to mark the next connection as fresh so the next operation logs in again. The routes need matching work. The direct route must not report progress while peeking, must report zero bytes transferred, and should hand back the bytes only on success. The engine route can use a device that refuses extra bytes, and it should count that local failure as success once the device is full. Tests should pin down a file shorter than n, exactly n bytes, n of zero or less, and an ordinary operation working straight after a peek.